The kill-during-install test almost never kills an install after it has activated the new release. Its kill delay is drawn from three quarters of the first full install's duration, so the post-activation case goes largely unexercised. The test should also cover kills that land after activation and runs that finish before the kill. The window should follow how long whole installs actually take.

Right now the test times one complete install of the first release, stores that as `full`, and then sleeps for `randomDelay(full * 3 / 4)` before killing each later install. The old reasoning was that later installs find part of the release already present and finish sooner. But capping the delay below the first install's length keeps most kills before activation. So `afterActivation` is counted but seldom reached, and a child that has already exited is seldom seen. A single fixed measurement also ignores the fact that later installs, on new releases, may take longer than the first.

I'll make the measurement a mutable `window`. After each run I'll update it with `std::max(window, completeInstall(next))`, so it tracks the longest whole install seen so far. That means including `<algorithm>`. The delay becomes `randomDelay(window + window / 2)`. Overshooting by half means some draws fall after activation and some past the end of the install, where `child.kill()` probably reports that nothing was killed. The `killed` counter already tolerates that. Using the maximum rather than the latest duration stops one quick resumed install from shrinking the range. The sound-installation assertion already accepts either revision, so post-activation kills need no new checks. What the test should pin down stays the same: after every kill, exactly one whole release is active, and resuming does not refetch kept bytes.